The rich counter code publishes a function that builds the counter's one-run text document in the item's font, yet it is only an inner step of rendering a counter. Keeping it in the header invites outside callers and ties us to a detail we may want to change. I want the public interface cut down to what callers actually use, the counter text and the counter build, while rendered output stays exactly the same.

Right now rich_format_document is declared in the header next to rich_format_text and build_rich_format_item. It sets the plain text from rich_format_text and builds a QFont from FFont's name, size (clamped to at least 1) and bold flag. It makes that font the document default, then merges a char format with the same font and the colour from win_to_rgb across the whole document. Its only caller I know of is build_rich_format_item, which fills a TRichDocument with it and passes it to render_rich. Before I drop the declaration I still need to search the project, tests included, for other callers; any I find either switch to build_rich_format_item or this plan changes.

I will move the body unchanged into the file's anonymous namespace, after counter_parts, as counter_document, and remove the declaration and its comment from the header. A static function would also work, but the file already keeps its counter helpers in that namespace. The helper calls rich_format_text, which is defined further down the file. That compiles only if the header declaration is visible at that point, which it probably is through the file's own include. The font, colour and clamp logic stays as it is, so rendering must not move. Tests should pin build_rich_format_item's output for a counter with a zero or negative font size, bold, and a non-default colour, and the early return that keeps the pages when FRegion is unset.